While points stream in, the pick index becomes a heavy load. Each rebuild copies and sorts every shown point again, even when only the newest arrivals have changed. With a large buffer this costs a real share of a core, and during a build the memory briefly doubles. Rebuilds while streaming should only do work for the points that actually changed, and that background work should not compete with the display. A pick must still give exactly the answer a full rebuild would give. The build statistics should also report processor time, so the real cost can be measured.

Today `PointPicker::start` spawns a thread that calls `build(mode, count)`. That build copies the positions of every shown point under the points lock in slices of `kCopySlice`, then sorts them all into a single `PointIndex` grid. The rate limit of at least `kLeastRebuildGapMs` after the last build, and `kRebuildGapPerBuild` times its duration, bounds how often this happens. It does not bound what each build costs. While streaming, nearly all of that work repeats what the previous index already holds: the old points are unchanged and only the new arrivals and the evicted front differ. On top of that, the memory bench notes that a build holds a position copy of the full size beside the index.

My plan is to split the index into blocks of arrivals, 65,536 points each, keyed by arrival number. Each build receives the previous index and the buffer generation it was built for. If the generation still matches, every block whose arrivals are unchanged is kept as it is. Only the new tail, and any block that no longer holds what it must, gets copied and sorted. I considered simply lengthening the rebuild gap, but that only makes the index more stale. I also considered inserting new points into the one existing grid, but that would need mutation while the GUI thread reads a shared const index. Immutable blocks shared between successive indexes keep the present handoff intact: a new `shared_ptr` is built off-thread and swapped in `finished`.

There are several edge cases. A changed generation, meaning a clear or a load, must discard everything. Eviction leaves the oldest block partly outside the buffer. Rather than re-sort it, picks should skip ids outside a from/to range, so `PointIndex::pick` gains those bounds. `size()` then has to count stored positions, not ids. Ties between points at the same depth and distance must go to the earlier arrival, so that a blocked index and a whole one agree. `PositionCopy` needs an end bound so it can copy exactly one block. Its begin clamp has to allow for an end that lies before the buffer's front, which yields an empty range. Stopping should now happen at the next block, and the destructor comment should say so. The previous index captured by the thread has to be released before the result is posted back, so its blocks are not pinned longer than needed.

Streaming brings at most a few blocks per build. Builds with that few blocks to sort can run at the lowest nice level, so they yield to the display. Full builds after a load keep normal priority. Wall time alone hides this scheduling, so I'll also record the thread's CPU time and expose it as `lastCpuMs` beside the copy and sort times. The memory bench has to build the new index type through per-block copies, and its comment should describe the smaller transient growth.

Tests should pin down several things. A blocked index must pick the same point as a whole one, including on depth ties. Blocks must be reused when the generation matches and dropped when it changes. Points evicted from a partial block must never be picked. A `PositionCopy` with an end before the front must give an empty range.